Ext4Reader::ReadBitmap returns wrong block-allocation bits when the requested range does not begin on a multiple of eight blocks. The bits come back shifted against the real block numbers. Any starting block should yield a correctly aligned bitmap, because callers rely on it to tell used blocks from free ones.

Today ReadBitmap tests block by block with ext2fs_test_block_bitmap2 only when EXT2FS_CLUSTER_RATIO(fs) is not 1. Otherwise it uses a bulk range read from libext2fs. That bulk path seems to hand back data from a whole byte of libext2fs's internal bitmap. So when lo is not a multiple of 8, the bits land offset from where setBit would place them, and the bitmap comes out shifted. I could shift the bulk result after the fact, but that means reasoning about how libext2fs aligns its copy, and it is easy to get wrong again.

The simpler fix is to widen the existing per-block fallback so it also covers lo % 8 != 0. That path already computes each bit relative to first, so it is correct for any start. The cost is speed, and only for unaligned starts, so aligned reads keep the fast path. Tests should read an unaligned range such as lo = 3 and compare the result bit by bit against ext2fs_test_block_bitmap2. They should also confirm that an aligned start still matches.